The group server sometimes refuses a command while still replying with "code" 1, putting an error word such as "GROUP_ERR_RESOURCE" in the result's "cmd" field instead of "OK". Today the client reads such replies as successes. Group operations and member-page checks should report these replies as refused, so users are not told a failed action worked.

Right now the helper Refused in the group manager only looks at the top-level "code". A reply that is delivered (status 0) with "code" 1 therefore counts as success even when result.cmd holds an error word. Release and destroy emit the raw "code", so they report 1, which means done. The contacts manager's member-page check only looks at "code" too, so it treats the page as done. Because three places need the same test, I want a single shared check in the group command header. It returns true when result.cmd is present, not null, and not "OK". A missing or null cmd keeps today's behaviour. Replies that carry only "code", as most do, must not change.

Refused then combines the code test with the word test. For release and destroy, a small ServerCode helper returns kNotSent when the status is not 0, kRefused on an error word, and the "code" otherwise. The contacts page check sets kFailure when the reply carries an error word. Tests should add an "error word" row for every operation except getbycode, with each one expecting refused. The contacts test should add one more refused page, and then renumber the later pageSent indices and the GroupCommand call count.